Listing a card's contents slows down badly as the card fills up. Every object the listing finds is checked against the whole image list by id, so the listing's cost grows quadratically with the number of images. Duplicate checks and id lookups should stay cheap on large cards.

Right now addIfAbsent holds the mutex and runs std::any_of over the whole deque, comparing ids, before it pushes. findById does the same linear scan. A listing calls addIfAbsent once per object it finds, so a full card costs n² comparisons. I'll keep a per-id count in an unordered_map next to the deque. It has to be a count and not a set, because add() does no duplicate check and can put the same id in more than once. A set would drop the id when the first copy leaves, even though another copy is still there. Then addIfAbsent can look up the map instead of scanning, and findById can return nullptr early when the id is missing. It still scans when the id is present, which is fine.

Every mutation has to keep the map in step, all under the existing mutex. add and addIfAbsent count in. removeIf counts out each entry it removed. For remove, the tail past std::remove's end is moved-from, so I count out using the argument itself, once per tail slot. clear empties the map. The copy constructor copies the map, and assignment rebuilds it from the snapshot. The test should cover duplicates from add that are then removed by removeIf, remove followed by re-adding, copy and assignment, and clear.